When I press Clear or Load Sample, all nine fields are overwritten, and there is no way back. Ctrl+Z inside a field only undoes typing in that field. I want Ctrl+Z and the fields' "Undo" menu entry to restore all nine fields as they were before that press.

Right now PushButton3_Click blanks all nine Text1 boxes, and PushButton4_Click fills several of them with sample text and today's date. Neither saves what was there before. Each box's editor keeps only its own undo history, so a bulk change has no single thing to undo. I'll give Form1 one window-level Undo action. Both buttons take a snapshot of the nine texts before they run. The snapshot is kept only if something actually changed, so a second Clear doesn't throw away the first one's snapshot. Undo puts the texts back through SetText, which lets each box's change handler store the value again. It is one level deep: the undo clears the snapshot and disables itself.

I'm not keeping a full history stack. That is more than asked for, and it would need redo as well. The box's own typing still comes first. Each TextBox gets a fallback action. Ctrl+Z reaches the window only when the box has nothing of its own to undo, and the context menu's Undo follows the same order. Tests should check several things: Clear followed by Undo brings back all nine fields; Clear twice then Undo brings back the original values; a second Undo does nothing; typing is undone before the bulk change is.